The Floyd–Steinberg and Atkinson row dithers each carry their own copy of the per-pixel work. Each one looks up every channel's nearest shown level, works out the leftover error and packs the channel codes into the pixel's code. Only the way the error is spread differs between them, yet the lookup and packing are duplicated line for line, and the ordered dither packs codes its own way too. I want that shared work written once, so that a fix to the lookup reaches every diffusion dither. The output must stay exactly the same, and so must the speed of the channel loop.

Today FloydSteinbergRow and AtkinsonRow each walk the pixels of a row and run an unrolled loop over the N channels (3, or 1 for grey). For each channel they take Sample<N> of the pixel times kUnit and add the carried error, which is above[c] plus ahead[c]. They clamp target >> kLookupShift into the table through NearestIndex. They read nearest and nearestLevel from that channel's ChannelTables, subtract to get the error, spread it, and OR the code shifted by channels.shifts[c] into the pixel's code. Floyd–Steinberg splits the error 7/3/5 plus a remainder. Atkinson divides it by 8 and hands one share to each of its neighbours. Everything except the spreading is the same in both.

The duplication is the problem. There is no bug in either function, but any change to the lookup has to be made twice and kept in step. The shift-and-OR packing is also written out a third time in OrderedRow.

My plan is to put the lookup on ChannelSet as ToNearest(c, pixel, carried). It returns a small Nearest struct with the code and the error (target minus level times kUnit), so the table indexing and clamping live in one place and NearestIndex goes away. A Placed(c, code) member does the shift into the pixel's code, and OrderedRow uses it as well. Above both sits a CodePixel template that takes the channel set, the pixel, a carried(c) callable and a spread(c, error) callable. It runs the channel loop under the same #pragma GCC unroll 3 and returns the packed code. Each dither then reduces to two lambdas. Sample has to move above ChannelSet, since ToNearest now calls it.

I could instead pass the dither kind as an enum or a function pointer. Lambdas as template parameters keep everything inlinable, though, and the comment about each channel's carry staying in a register depends on that. A function pointer or std::function would probably break the unrolling and the overlap between channels. I keep the callables as template types so that each dither gets its own instance.

The order within one channel matters. The carry is read before spread writes, and for Atkinson ahead[c] is overwritten inside spread after carried(c) has already read it for that same channel, which matches what happens now. Floyd–Steinberg writes below[c + step*N] with plain assignment and the other slots with +=. Those stay as they are, inside the lambda. Atkinson's share was (target - level*kUnit)/8 and is now error/8 on the same value, so integer rounding toward zero on negative errors doesn't change. The clamp to 0 through kLookupLast keeps its bounds. Codes are still std::uint32_t, and Placed shifts the uint32 code just as before.

Nothing outside these row functions should need to change. The callers still pass ChannelSet the same way, though the other dithers in the file still need a look in case any also repeat the lookup and should use ToNearest. It is also worth checking the built code for the RGB case to confirm the loop is still unrolled and the lambdas are inlined.

A test should pin exact output codes, byte for byte, for each of ordered, Floyd–Steinberg (in both serpentine directions) and Atkinson. It should cover RGB and grey formats, at several bit depths, on gradients and on saturated edges. The edge inputs should push the target below 0 and past the top of the table, so the clamp and the negative-error rounding are exercised.